The game state and game routines still carry terse, all-caps names such as OBJLOC, BONUS, SOUND, DEAD, RAT, CURRM and HINT, together with loose types. Object locations are floats, sound is a "Y"/"N" string, and "game saved" is a numeric flag using -1 and 0. Tests and new code have to decode these names and conventions, and that invites mistakes like comparing against the wrong string or casting rooms to float. The state and its operations should have descriptive names and natural types: booleans for on/off flags and integers for rooms. Every test should keep checking exactly the same behaviour.

Right now the hint test helper places an object with `s.OBJLOC[object] = static_cast<float>(room)`. So object locations are stored as floats even though they only ever hold room numbers. The tests turn sound on with `s.SOUND = "Y"`, read the penalty from `s.BONUS`, and call `game.HINT()`. Other suites do the same kind of thing: `GAMESAVED = -1`, `DEAD`, `RAT`, `CURRM`, `SCRNCOLOR`, `PTS`, and `cmd.PREVINPUT`/`PREVOBJ`. None of this is wrong as behaviour. The problem is that the names say nothing and the types push awkward conventions onto every caller.

I'm renaming the state and the game's entry points across the project at once. The state fields become descriptive names: `object_location`, `bonus_total`, `sound_on`, `death_count`, `rat_countdown`, `current_room`, `background_color`, `object_points` and `game_saved`. The command sub-struct becomes `command`, with `previous_line` and `pronoun_noun`. The methods become snake_case: `hint`, `ask_sound`, `ask_name`, `new_game`. Flags that were strings or signed numbers become bools, and room locations become plain ints, so the float cast in `lay` goes away. I could keep the old names and add accessors, but then two vocabularies would live side by side. A clean rename keeps the state struct the single source of truth.

For the hint tests the change is mechanical. `lay` writes an int room into `object_location`. `hint()` calls `game.hint()`. The sound-on setup becomes `sound_on = true`. Every `BONUS` expectation reads `bonus_total`, and the values stay the same: -5 for a paid hint, 0 when declined, -10 for two purchases. Any code that tested `SOUND == "Y"` or a `GAMESAVED` value has to become a boolean test. I need to check that every place that used to set -1 or 0 maps cleanly onto true and false. In the startup test, `game_saved = true` before `ask_name` and expecting false afterwards matches the old -1 then 0. Room comparisons with `kNowhere` should still work as ints, but that still needs a look where locations were compared or printed as floats.

Outside the tests, the game sources, the save/restore code and any harness helpers have to follow the same names. Anything that serialises the state should keep reading and writing the same on-disk format even though the in-memory types change. That also needs a look so old saves remain loadable.

The tests should pin down that behaviour is identical. Hint charges and messages stay the same. Declining a hint with sound on makes no tones. Sound answers map to `sound_on` true or false with the same beep counts. `ask_name` clears `game_saved`. `new_game` resets the counters and the colour while keeping `pronoun_noun`. The rat countdown bounds are unchanged.